On X11, a minimise request that arrives before the window manager has mapped the main window keeps retrying until the window is exposed. If the window manager never maps it, the application keeps re-posting the request indefinitely, and the window is never minimised. The wait should be bounded. After a few seconds the request should give up waiting and minimise the window to the taskbar, where it stays reachable. Tests need a way to simulate the unmapped state.

Today MinimizeApplication checks four things: the window is visible, has a window handle that is not exposed, and the platform is "xcb". When all hold, it schedules a single-shot timer. After 20 ms the timer posts WM_APP_MINIMIZE to the window again; MinimizeApplication itself returns at once, before the timer fires. Nothing limits this. A window manager that never exposes the window keeps us re-posting every 20 ms for ever, and the minimise never happens. The retry loop itself is fine. What is missing is a deadline.

I will move the condition into a WaitsForMap helper and start a QElapsedTimer on the first waiting attempt. While its elapsed time is under m_MapWaitLimitMs (kMapWaitMs, 5000 by default), I re-post as before. Once the limit passes, I invalidate the timer and set m_Minimized. Then I add Qt::WindowMinimized to the window state, inside m_ChangingState so the state change is not taken as the user's. I do not go the usual tray route that hides the window. If the mapping is in an unknown state, hiding could leave no way back, and the taskbar keeps the window reachable. On the normal path I also invalidate the timer, so a later request starts its own fresh wait.

For tests, a std::function member m_WaitsForMap overrides the real check, and the limit sits in a member rather than the constant. The test access class gets a SetMapWait to set both. A test should pin down three things. While the override reports waiting and the limit is not reached, the window is not minimised. Past a small limit, the window ends up minimised to the taskbar, not hidden. A later request is not cut short by a stale timer.